The test files still reach the converter through the old headers "fields.h" and "report.h", and they name conversion methods with bare enumerator names such as Ies80, Teos10Polynomial and Teos10Exact. The library is being moved into a namespace, and the method constants are becoming a scoped enumeration, so these tests need to follow along. The batch and CSV row tests should build against the reorganised headers and spell each method with its scope, for example Method::Ies80. The tests must still check the same behaviour: defaults for empty cells, error reasons that name the column and its text, and how options feed the batch defaults.

These tests include "batch.h", "csv.h", "fields.h" and "report.h". They pass Ies80, Teos10Polynomial and Teos10Exact unqualified to readRow, compare them against row.method, and assign them to arguments.method. This works today only because Method is an unscoped enum in the global namespace. Once the declarations move into the thalwen namespace as a scoped enum, none of those names resolve. The headers that used to supply Quantity, Sample, QuantitySet and the conversion result are also being replaced by "quantity_options.h" and "user_conversion.h", so the includes have to change with them.

I can handle the namespace in one of two ways: qualify every use with thalwen::, or add a single using-directive at file scope. The other test files are choosing the directive, and it keeps the diff limited to the enum spelling, so I will do the same here. For the enum, qualifying the method with Method:: is unavoidable, because a scoped enum does not leak its enumerators. That extra qualification is the goal: it stops bare names like Ies80 from colliding or converting implicitly to int.

The assertions themselves stay the same. Empty cells still pick up the default method and the pressure of 7, the quoted "1025,5" still reads as 1025.5, "polynomial" still maps to the polynomial method, and error strings must still begin with the expected reason. One thing still needs a look: Quantity::Pressure and the Arguments fields should resolve through the new headers. The batch header and csv header probably also need to live in, or be visible through, the namespace. If the tests compile unchanged apart from spelling and keep passing, the move has not altered behaviour.